The language-text test only checks that looking up 1000 or -5 returns an empty string. That does not show that a line numbered outside 0..999 is dropped rather than written into some valid entry. A line with no digits, which should count as entry 0, is also untested. Both behaviours should be pinned down.

Today ReadsNumberedLines ends by asking the table for Text(1000) and Text(-5) and expecting empty strings. Those checks only cover the lookup. If the parser wrapped, clamped or truncated an out-of-range number, that line's text would land in a valid slot and both checks would still pass. Calling Text with indices outside the table also leans on lookup behaviour that I would rather not make part of this test's contract. The real rule is that a number outside 0..999 sets no entry at all. The honest check is to walk every index from 0 up to but not including LanguageTable::kSize and confirm that none holds the text the out-of-range line carries, "negative". The input probably numbers that line outside the range, and I need to confirm that.

The same fixture also exercises a line with no digits before the separator, but a later tab line overwrites entry 0, so the first result is never observed. I parse a minimal input, "   |zero", by itself and expect Text(0) to be "zero". That fixes leading blanks with no number as entry 0. The other expectations stay unchanged.